Building a consolidated report today repeats the same organisation walk in every builder. Each one checks that an organisation's table file exists, opens that organisation's folder afresh for every table, and counts missing organisations and reports progress on its own. The copies can drift apart, and each folder is opened repeatedly within a single run. Each organisation's data folder should be opened once per run and shared by every table read in that run. Missing tables should be counted the same way everywhere, and a folder or table that exists but cannot be read should still raise an error.

Right now buildKeyed and buildGeneral each loop over ctx.organisations() the same way. They step progress, skip organisations with an empty Name or outside the set, look up the DBF with existingFile, count OrgWithoutData and MissingOrganisations when it is absent, and otherwise open an OrgTable on the folder. RunContext::f1Row does its own existingFile check and OrgTable open as well. Every table read therefore builds a fresh connection on the organisation's folder. The keyed builder also has a private existingBlank helper, while the general builder rebuilds the same QFileInfo logic inline.

I'll give RunContext a map from organisation code to a unique_ptr TADOConnection, filled lazily in openOrgTable. If Open fails and the folder is not a directory, I store a null pointer, meaning no folder and so no tables. If the folder does exist, I rethrow, because a present but unreadable folder must not be silently counted as missing. openOrgTable returns false when the table is absent, and a table that exists but fails to read throws. f1Row then calls it inside its existing try, keeping the rule that an unreadable F1 yields an empty row. A shared forEachOrganisationTable takes the loop body as a std::function, so the builders keep their own per-row logic and lose the duplicated bookkeeping. existingBlank moves into the shared header so both builders can use it. The general builder's fieldIndexOrThrow message should name the table and the organisation separately.

Tests should check that a missing folder counts as missing, that a folder without the table counts as missing, that a second table for the same organisation reuses the cached connection, and that an existing but unreadable folder throws. Progress should end at count/count. I still need to look at how the table lookup handles file-name case inside the connection.